The screen benchmark creates a scratch data folder under /tmp holding a thousand generated replays, and it never deletes it. Every run leaves another copy behind, so repeated benchmark runs fill /tmp with stale folders. The folder should be removed automatically once the benchmark run finishes, without changing how it is created or used during the run.

Today DataFolder keeps the path in a function-local static string. The first call runs mkdtemp and fills the replays folder, and later calls return the cached path. Nothing ever removes that folder, so each benchmark binary run leaves a full folder of a thousand replays in /tmp. To clean up at exit, something outside the function has to know the path. So I move the cached path into a namespace-scope g_dataFolder. DataFolder binds a reference to it, which keeps the "made once" logic as it is. A global object whose destructor runs `rm -rf` on that path handles the cleanup when static destruction happens at program exit. If no benchmark ever asked for the folder, the string is empty and nothing runs. That case matters, because an unguarded `rm -rf ''` would be wrong.

The cleanup object is defined after g_dataFolder in the same file, so it is destroyed before the string and can still read it. The settings test has the same leak and probably wants the same fix. There, a function-local static with a destructor is enough, because the path never has to be reached from outside Folder. A check is simple: after a run, no aw_screen_bench folder should remain in /tmp.